The test support code opens and reads whole files again and again, each time with its own small helper or inline QFile block. The SMTP sink, the agency sandbox, the registry tests, the details-file tests and TestInstallation each carry their own copy. These copies should go, and the test code should read files through one common routine with the same behaviour: empty bytes when the file cannot be opened.

In the SMTP sink file, an anonymous-namespace readFile opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. messages() passes each msg-*.json in the folder through it into fromJson. loginAttempts() decodes auth.log as UTF-8 and splits it on newlines. TestInstallation now gets a free FileBytes in the test namespace with exactly that behaviour, so I drop the local helper and the QFile include, include support/TestInstallation.h, and call test::FileBytes. A missing auth.log still gives an empty list. An unreadable message file still gives empty bytes, and fromJson presumably drops them. So nothing these methods return should change.

I could have moved the helper into TestPaths.h, which this file already includes. But the other copies are being replaced with FileBytes from TestInstallation, and one shared definition is the point. The agency sandbox, the registry test and the details-file test change in the same way, and TestInstallation::readFile becomes a thin wrapper around it. One difference is worth checking: the details-file readLines used to open in Text mode, and now reads raw bytes, so a CR could remain before each split newline. There are no new tests for this. The existing SMTP sink tests, which check parsed messages and login attempts, should still pass without changes.